When a Full HD picture is shown in a small pane, the video renderer only halves it with a 2 x 2 box, and never below the pane's size. A 1920 x 1080 picture in a 300 x 270 pane therefore arrives at the target as 480 x 270, not at the pane's size. The work and memory are wasted, and the target must still scale the picture itself. When a window reports its size, the renderer should deliver pictures at exactly that size. A flat picture must stay flat, and full-size display in a large pane must stay as it is today.

Today the renderer draws a 1920 x 1080 picture whole when the draw area is large. When the draw area is much smaller, it downsamples by an integer factor, a 2 x 2 box average, and never goes below the size of the area. For a 300 x 270 pane that yields 480 x 270. The current test pins this down: it checks that third draw size and compares pixel (0, 0) against the mean of the top-left 4 x 4 luma block, within a tolerance of 2. The limit comes from using only whole-factor halving. Any pane whose aspect ratio or size is not a power-of-two fraction of the source gets an in-between picture.

I want the scaler to produce exactly drawWidth x drawHeight when the target reports it. That means scaling the width and height by arbitrary and separate factors (1920 to 300, 1080 to 270), not repeated halving. Adding more halving steps would still miss sizes that are not powers of two. The first two draws must keep their current sizes: the small picture, then the full 1920 x 1080 picture that regrows the buffers beyond kDefaultBufferSize.

With non-integer factors, the exact value of any single output pixel depends on the filter, so a test tied to one pixel would be brittle. A better check is a property every sane resampler keeps: a constant input gives a constant output. The test should therefore fill the whole frame flat, with luma 100 and neutral chroma 128 over the full 1080 and 540 rows. Filling only the top-left 4 x 4 chroma is not enough, because every output pixel is now checked, and together they pull from all over the frame. The test then expects 300 * 270 pixels that all equal Gray(100). It should also assert the third draw is 300 x 270, and keep the first full-size draw at 1920 x 1080.

Edge rows and columns are where a filter could bleed in stray values or read past the plane. The all-pixels equality covers them. The renderer's scaling code and the buffer sizing for the target's size still need a look, and so does any code that assumed the halved size.